The window benchmark cannot run on its own. Before it can time a single page download it has to launch the reference central service on loopback, wait for that service to report its address, write a registered user and profile into the settings, and go through the window's full start-up, which checks that profile with the service. If the service binary is missing or slow, the benchmark fails. It should start the window directly with the page to fetch and time only that download. It should also optionally save a picture of the window when `VQ_SCREENSHOT` names a file, so the layout after a run can be checked.

Today the benchmark's main starts `veloqua-service` from `VQ_BIN_DIR` with a loopback listener and its own SQLite file. It reads the service's merged output, waiting up to ten seconds for each read, until a "listening on" line shows the endpoint. It then writes an ini file with `ServerURL` pointing at that endpoint, `ParsingMethod=4`, `UseWinInet`, the page under `[LocalSites]`, and a user and profile whose IP address is 127.0.0.1, so that `FormCreate(false)` gets through its service check without asking anything. A small `QProcess` subclass stops the service on scope exit. It has to be declared before the window so the window's kept-alive connection closes first. All of that exists only to satisfy the start-up sequence. The benchmark never touches the service after that, because the personal run does not use it.

The root of the problem is that `FormCreate` asks the central service first. As long as the benchmark goes through it, the benchmark needs a running service, a log format to scrape, and careful shutdown ordering. Keeping `FormCreate` and faking the service more cheaply would still leave the timing run depending on start-up work it does not measure. So I skip `FormCreate` altogether. I construct `TMainFrm` and set the few things start-up would have read from the settings and the personal list: `FUseWinInet` from the `system` flag and `FParsingMethod = 4`, which is pages only with no parsing. I call `ApplyUnits()`, which is probably what start-up does to put the display units in place. Then I add the site as a `QTreeWidgetItem` to `ListView2`. The ini file shrinks to `ProxyLoaded=1` and `RefreshInterval=4`, so no periodic run starts during the measurement.

The hand-made row has to match what the rest of the code expects from a personal-list row. The benchmark reads columns 4 and 5 afterwards for bytes and measured milliseconds. So the item gets six columns: the address from `args.at(0)`, three empty ones, and "0", "0" for the two figures. I still need to check that `Button1Click` reads the address from column 0 and that no other start-up state, such as counters, dials, or a selected profile, is assumed before a run. If something is, it belongs next to `ApplyUnits`.

With the service gone, the `QProcess` and `QRegularExpression` includes can go, along with `StartService` and the `Service` struct. `TdmMain` gets `QCoreApplication::applicationDirPath()` instead of the `VQ_BIN_DIR` macro. Since the benchmark no longer launches a sibling binary, the compile-time bin directory is probably no longer needed there, and the executable's own directory is the natural place for any helpers. I should confirm the benchmark is built into the same directory. The `home` temporary directory still provides the folder and config path.

Because this benchmark exists to measure one download, one-time setup should stay out of the timed part. That concern lives in the runner and fetchers rather than here: the engine is created before the first timed download, and the system proxy lookup happens up front. The `ParsingMethod` of 4 set here also means the runner can count the page rather than keep it.

For checking, the printed line has to carry real figures. The elapsed time should be positive, and column 4 should hold a non-zero byte count for a reachable page, for both the built-in and system engines. Setting `VQ_SCREENSHOT` should write an image of the window after the run via `grab()`. That gives a quick way to see that the total labels keep their width once large byte counts and dates appear. When the variable is unset, nothing is written.